The clouds in the procedural sky look like fuzzy round blobs. Each one is a single soft disc with a slightly noisy edge, so the sky reads as scattered dots rather than clouds. I want each cloud to have a recognisable cumulus shape: wider than it is tall, built from several lumps that are biggest in the middle and smaller toward the ends, with a fairly flat base. Their positions, sizes and the horizon haze should keep working as they do now, and the edges should stay a little irregular. This matters because the sky is visible in every render.

Right now `skyColour` handles each entry in `kClouds` by turning its azimuth and elevation into a unit direction, measuring the angle between the view direction `d` and that centre, and fading cover from full at 0.55 of the radius to nothing at a noise-perturbed radius. That gives a circle in angle, which is why the clouds look like dots. The noise term (`valueNoise` at frequency 9) only roughens the rim. It can't change the overall outline.

I'll keep the per-cloud data and the max-combined `cover`, and build each cloud from a row of five puffs. I map each puff's index to an offset from -1 to 1. The puffs spread in azimuth by `offset * radiusDeg * 1.6`. Their radius shrinks quadratically toward the ends, so the middle puff keeps the full radius and the end puffs are 0.55 of it. The middle puffs also sit a little higher in elevation. That produces a horizontally stretched, domed silhouette using only the existing fields, so `Cloud` and the table probably need no edits. To flatten the base, I add a penalty to the angular distance whenever `d.y` is below the puff centre's height (`sin(el)`), which squeezes the lower half of each puff. I considered an anisotropic ellipse as a simpler alternative. It still wouldn't give the lumpy top or the flat bottom. I'm also raising the noise frequency to 14 and narrowing its range to 0.8–1.2, so the edge detail suits the smaller puffs. The inner edge of the fade moves to 0.5 of the radius.

A few edge cases. At an azimuth near the wrap-around point the offsets still work, because sin and cos handle it. The below-centre penalty only increases the angle, so cover can never go over 1. The horizon haze multiply and the early return for the ground stay as they are. The cost is five times the trig per cloud per pixel, which seems acceptable for a sky function. A test should check three things: cover at a cloud's centre is near full; a direction offset sideways by about one radius is still covered while the same offset vertically downward is not; and directions below 0.02 in y get no cloud.